The paced-replay test in SimReplayThreaded drops frames and fails when it runs slowly, for example in a sanitizer build on a busy machine. It should pass reliably while still replaying a recorded capture at a paced rate, so that CI failures point to real bugs rather than scheduling noise.

PacedReplayOfARecordedCapture records six shots, then sets file_ll_timing_t to {1000, 10, 500}, which the comment describes as the camera's 30 frames per second played ten times faster. At roughly 300 fps, a cache of 10 frames covers only about a frame interval times ten, around 33 ms. If the fetching thread falls behind by more than that, which a sanitizer build on a loaded machine can easily do, the replay overwrites frames the test has not read yet, and the comparison against the live shots fails.

I could raise the cache size or loosen what the test checks, but that would change the behaviour under test. Lowering the speed factor from 10 to 2 is simpler. At 60 fps, 10 cached frames span more than 150 ms of slack, and the replay is still paced, so the test still exercises pacing. The other timing fields stay as they are. The comment needs rewriting to explain why the factor is 2. The test's assertions probably already require that every frame arrives, so I leave them unchanged.